The quillon command-line tool cannot check whether a certificate chains to a trusted root today. I can check one certificate's signature against one issuer, but not a whole path with validity, CA constraints and revocation. I need a `quillon chain verify` command. It should take the certificate, a directory of root certificates, optional intermediates and CRLs, and an optional verification time. It should print the path it found and the verdict, so I can diagnose trust failures without writing code.

The CLI's main dispatches on the first argument to handlers such as RunSign, RunVerify, RunList, RunVid, RunPfx and RunCard. None of them validates a whole certificate path. The library is gaining a trust store with path building and RFC 5280 checks, plus a set of QC_ERR_TRUST_* codes that have texts in QC_ErrorText. The CLI only needs a way to reach it. I add a "chain" branch next to "list", handing argv from index 2 to quillon::cli::RunChain. That follows the pattern every other vector-based command uses, and it lets RunChain read the "verify" subcommand itself. Putting this under "verify" would have muddled it with signed-data verification.

The help text matters because users type these options by hand. It lists --roots DIR, repeatable --untrusted and --crl, --at TIME, --require-crl and --ignore-validity. It says which time forms are accepted: YYYY-MM-DD, YYYY-MM-DDTHH:MM:SSZ or @SECONDS, all UTC. It also states plainly that certificate policies are not enforced, matching the library's own note. RunChain still needs its declaration and definition elsewhere, and I have to check that its argument parsing matches this text exactly. Tests should cover these cases: a valid chain printing its path; each failure mapping to its own message, such as expired, revoked, or no issuer found; --require-crl with no CRL; and each --at form, including a malformed one that is rejected.